radar-cli's replay CSV and the data page's CSV export describe the same series but disagree. Their headers differ ("index,seconds,energy_db,distance_m" against "index,time_s,energy_dB,distance_m"), and so does energy precision (two decimals against three). Both outputs should produce identical header and rows, so files from either tool compare directly.

Right now PrintReplayLine formats each row itself with "%d %.1f %.2f %.1f" (commas in CSV mode) and does its own index-to-seconds conversion against noise_scan::kReportsPerSecond. Replay writes its own header string. The page's SeriesCsv builds rows separately with to_chars and three energy decimals under a different header. Two hand-written formatters have drifted apart. The fix is a single owner of the format. I move row formatting next to CaptureSeries in the capture code as SeriesLine, with a separator argument, and expose the header as kSeriesCsvHeader. Both callers then use these, and neither keeps its own copy. I keep the CLI's two-decimal energy and adopt the page's header names. SeriesLine returns an empty string for an index outside the series, rather than reading past the end.

With this, PrintReplayLine's space-separated mode swaps only the separator and keeps the same numbers. The CLI test's expected header has to become "index,time_s,energy_dB,distance_m". The page test's sample row changes from "0.000" to "0.00" energy. Tests should pin the header text and prove that a space-separated line, once its spaces become commas, matches the CSV row.